Today's import report is cleared and then written without any hold on it, so two imports running together, in one process or two, can clear or mix each other's entries. A write that fails, for example on a full disk or with a pipe or folder at the report's path, is silently dropped. Each import should have today's report to itself, starting fresh. When an entry misses the file, the operator should be told why instead of being pointed at an incomplete report.

Right now `ImportWorkbook` calls `ClearTodaysReport`, which deletes the file only if it is a regular file. It then opens a `ReportBatch` that keeps a `std::FILE*` open while batches are alive. Nothing stops another import from clearing or appending in between. `std::FILE` buffering also hides write and close errors, so a short report looks complete. I'll replace the batch with a session type. It first takes an advisory lock on the Log folder's ".lock" file, and only then clears today's report, so the clear happens inside the lock. Otherwise a separate clear step could still race with another import.

The session writes through a raw descriptor, collecting pending bytes and writing them out 64 KiB at a time. This gives me `errno` for every `write` and `close`, and it retries on `EINTR`. The first failure is kept as text with the quoted path and the system's reason. The report is opened with `O_NOFOLLOW | O_NONBLOCK`. A link at the path is removed and replaced by a file. A non-regular file found by `fstat` is closed and noted, so a FIFO cannot hang an import. `ImportOutcome` gains a `reportFailure` field, and whatever shows the report probably needs to show that message instead. Tests should pin down that two imports run one after the other, that each leaves only its own entries, and that a folder or FIFO at the path returns promptly with a failure naming the path.